The section view can only show air-jet zones and labels when they are built by hand. It cannot show results straight from the jet engine. Those zones point into data the engine owns, so the view's data must keep those results alive for as long as the zones are drawn. The view should draw the engine's primary zones, their secondary zones and their speed labels correctly.

Today TSimData holds mutable Cls_Section and Cls_Device pointers. GetSectionDevices fills them by passing SimData.SupplyDucts and SimData.ExhaustDucts straight into Room.GetSimDevices as out-parameters. I want these vectors to hold const pointers, because the view only reads them and engine results will hand in const devices. Once the element type changes, GetSimDevices can no longer write into them directly. So I collect into a local std::vector<Cls_Section*> and a local device vector, then assign into the const vectors. The same local ducts vector is reused for the exhaust call. I should check that GetSimDevices clears its out-vector first, otherwise supply ducts could leak into ExhaustDucts. When GetSupplyAndExhaust() is false, Exhausts and ExhaustDucts stay cleared as they are now.

To keep engine results alive I add a type-erased shared_ptr<const void> Source to TSimData. ClearSimData must reset it only after Zones is cleared, since zones may refer into it. The test should build an engine-shaped section and take its results. It should then drop the caller's shared_ptr and check that drawing still works, with the weak_ptr still alive.